The KDBX tests check that KeePassXC sees nothing changed after we read a database and write it back untouched. There is no check yet that editing an entry does what KeePass itself would do. We need a test that builds a small database with keepassxc-cli, edits one entry through our code, and confirms that KeePassXC sees exactly that one entry changed. The new values should be current, the old ones kept in one extra history item, and the rest of the database left unchanged. Without this, an edit could quietly damage a user's database.

The existing round-trip test exports the database to XML before and after with KeePassCliExportXml and compares the two through Normalised. That helper strips volatile parts such as SettingsChanged, reformats times, and removes the Binaries block when bVersionChanged is set. For an edit I want the same comparison on everything except the edited entry. For the entry itself I want a narrower check: one more item in its history, the new username in it, and the old username still present.

I'll build the database with keepassxc-cli steps. It gets a Web group holding Shop and Mail, plus a Bank entry at the root. Shop is then edited once with the CLI, so it already has a history before our edit. Next I read the file with CKdbxFile and look up Web/Shop with FindKdbxEntry. I take its UUID, then call EditKdbxEntry with a new Password and UserName and a fixed timestamp, and write the file out. The test needs the entry-edit and entry-lookup headers included. The edit function expects a mutable element while the lookup returns a const one, so I cast it. That is acceptable in a test.

To cut the entry out I find its `<UUID>` text, step back to the enclosing `<Entry>`, and step forward past its history to the next `</Entry>`. History entries are nested Entry elements, so I cannot simply stop at the first `</Entry>` after the UUID. Going past the `</History>` first, or past `<History/>` when the history is empty, puts me on the outer closing tag. I take the smaller of the two find results. That works because npos is the largest value, so whichever form is missing loses the min. If the UUID is not found, the helper returns the text unchanged.

Normalised also needs one fix. Its Binaries pattern matches only the open/close form. Once the entry is removed, and in general when no attachments exist, the export may contain a self-closing `<Binaries/>`. The old pattern would leave that behind on one side and cause a false mismatch. I'll extend the alternation to cover the self-closing form too.

To get the entry's own text I take the common prefix of the full XML and the XML without the entry. That prefix ends where the entry starts, and the entry's length is the difference in sizes. Counting `<Entry>` occurrences in that slice gives one plus the number of history items, so the count after should be exactly one more than before. I'll also check that "robert" appears and that "bob" is still there, since it should survive in the history. The prefix scan compares strRest with strXml index by index. It is bounded by strRest's size, and strXml is the longer string, so it stays in range. The one catch is that if the text right after the entry happens to match the entry's start, the prefix runs on into it. That is unlikely with Entry tags, but worth keeping in mind.

Finally, keepassxc-cli show with -s and the Password and UserName attributes should print "third" and then "robert". That proves the edit is visible through KeePassXC's normal view, not only in the XML. As with the existing test, I set QT_HASH_SEED to 0 so KeePassXC's exports are deterministic enough to compare, and I skip the test when the CLI is not installed.